Each part of the app that talks HTTP builds its own libsoup session and trust handling: the crash reporter carries its own, and the network image takes a raw session from its caller. What the client session promises today is only that a request is carried with the session's trust store, that it has a socket time-out, and that it has truncation errors. Wanted: every https request is checked against its own session's trust even on a reused connection. A caller can also cap the reply body size, set an overall time limit per request, and cancel a single request.

Today the session's options hold a trust store and a socket I/O time-out. A request carries a URL, headers, an optional body and a redirect flag. Failures surface as TransportError or TruncatedBodyError. The crash reporter builds its own SoupSession from a memfd-backed database, and its accept-certificate handler runs only when the system roots reject the server. NetworkImage takes a bare SoupSession*. Trust is decided in several places, and nothing ties a request to the trust of the session it was sent through.

I want one factory, http::Sessions, to make every session, and each https request to be checked when it is about to be written. So the session's internals keep the GTlsDatabase and a deadline. Per request, a scope object owns a fresh GCancellable that is cancelled in four cases: the session is cancelled, the caller's cancellable fires, a timer passes the deadline, or the "starting" check finds that the peer chain does not lead to the database for the request's host. I use "starting" rather than accept-certificate because it runs on reused connections too. The socket time-out alone bounds only idle I/O, not the whole send, so the deadline is separate, and downloads skip it. When a request fails, the scope turns the cancellation back into G_TLS_ERROR_BAD_CERTIFICATE or G_IO_ERROR_TIMED_OUT.

Edge cases: a caller cancellable that is already cancelled makes g_cancellable_connect return 0, so nothing is stored to disconnect. A timer that has already fired must not be removed again. A body limit of 0 means no limit, and a Content-Length above the limit is refused before the body is read. The header needs gio.h and gobject_ptr.h. The crash reporter and NetworkImage move onto Sessions.

Tests should pin down these cases:
- a request over a connection resumed from a session with wider trust fails with the certificate error;
- the deadline yields the timed-out error, not a plain cancellation;
- an oversized announced body raises BodyTooLargeError;
- cancelling the caller's cancellable stops just that request.